The identifier-search indexes are built on the SQL functions "reverse" and "upper". A tool without our registered versions, such as the sqlite3 shell, quietly computes them its own way, ASCII-only or byte-wise, and fills the index with wrong keys. Such a tool should fail on a write to the table instead.

registerFunctions defines "upper" and "lower" through foldCase and "reverse" through reverse, our character-wise implementation. The like-range rewrite seeks expression indexes on reverse(c) and upper(e). The sqlite3 shell has a built-in upper that folds only ASCII, and some builds may have a reverse that works byte by byte. When such a tool writes to the table, it maintains those indexes with its own results, so the keys no longer match what our connection computes, and nothing reports an error. If the index functions have names no other tool knows, a write from a tool without them fails instead.

I will register the same reverse implementation as "reverse_chars" and foldCase<true> as "polish_upper". I will drop "reverse" and keep "upper" and "lower" for ordinary queries. In rangeFor, the range bounds become polish_upper(...) and reverse_chars(...), while the trailing like keeps upper(e) unchanged. The header comments and the expected translations in the LikeRanges and FindCommand trace tests need to move to the new names. The index definitions themselves probably need rebuilding on the new names as well, and that still needs checking.